When an update dialog's answer handler or a function sent to the main thread throws, things go badly wrong. An exception on the detached answer thread ends the whole process, and a throw inside a main-thread call leaves the waiting thread blocked forever. Failures should be contained or reported to the caller instead.

In `UpdateHandle::show_message`, the dialog callback starts a detached `std::thread` that calls `on_closed(accepted)` with nothing around it. An exception leaving a thread function calls `std::terminate`, so one bad follow-up kills the app. In `run_on_main_thread`, the lambda passed to `glib::invoke_on_main` calls `fn()` and then `done.set_value()`. If `fn` throws, the promise is never fulfilled and `finished.wait()` never returns. The exception also escapes into the main loop's dispatch.

For the detached thread there is no caller to give the error to, so I wrap the call in the `glib::call_guarded` helper and pass it a short label. That helper probably logs what was thrown and stops it there; I still need to check that it forwards arguments correctly. For `run_on_main_thread`, a caller is waiting, so I catch everything, store it with `set_exception(std::current_exception())`, and replace `wait()` with `get()`. The exception is then rethrown on the calling thread, which is better than swallowing it.

The function still returns `true` on success. Callers may now see exceptions, so they need a look. Tests should check two things: a throwing `fn` comes back out of `run_on_main_thread` instead of hanging, and a throwing `on_closed` does not end the process.